Stale temporaries are never cleaned up when the folder holding them is group-writable, even if that group belongs to the user alone. Many systems give each user a private group named after them, with no other members, and folders made there usually have mode 0775. Today that mode alone makes the code treat the folder as one where others could rename the user's entries, so clean-up is skipped in ordinary home directories. Group write should only count when the group is shared with someone else. World-writable folders without the sticky bit, and folders owned by another user, should still block clean-up.

Right now othersMayRenameIn says others may rename in any folder the user can't stat, or that belongs to someone other than the user or root. For every other folder it reports true when the mode has S_IWGRP or S_IWOTH set and S_ISVTX is clear. With user private groups, a umask of 002 gives 0775 folders, so the group-write bit trips the check even though only the user is in that group. The sticky-bit test and the world-write test are fine. Only the group case is too cautious.

My plan is to test the sticky bit first, then world-write, and count group-write only when the folder's group is not the user's own. "The user's own" means the group is named the same as the effective user's pw_name and every listed member is that user, so an empty member list passes. I'll look both up with getpwuid_r and getgrgid_r instead of the non-reentrant calls. Their buffers start at 4 KiB and double on ERANGE, and the doubling stops once the buffer reaches 1 MiB. Any failed lookup means the group is treated as shared, which keeps us cautious. I'd rather not just compare st_gid to getegid(), because the primary group can be shared with others. The name and members tell me whether anyone else is in it. This file needs grp.h and pwd.h.

The test cases now need a group as well as an owner, plus two new cases. A 0775 folder in the user's own group should be cleared, and a 0775 folder in another group should be kept. A non-root run can only hand the folder to its own uid and gid, so the other cases get skipped there. The own-group case is skipped when the user's group has other members, because on that system group-write really does let others in.